The temporal extension's test sources do not match the layout the project's formatter now produces. Wrapping in several test files looks like it was done by hand, or for a narrower line limit. One example is the loop in the nested-shapes test that runs a chained condition through each evaluator. Running the formatter therefore creates unrelated churn, and format checks complain. I want these tests re-laid out exactly as the formatter emits them, with no change to behaviour, so that later edits produce clean, focused diffs and the format check passes.

The test in question builds a list of Shape wrappers, each an open and close string placed around a long temporal chain. For each shape it runs a lambda under on_small_stack. The lambda loads a policy text with a same macro, a write permit and a read permit guarded by the wrapped chain. It asserts that loading and validation succeed, lowers the set, and then builds an authorizer for both the Fast and Reference evaluators of InMemoryTemporalEngine. It then checks the sequence Deny on read, Allow on write, Allow on read. None of that logic needs to move. The problem is purely layout. The shape initializers sit one per line, the on_small_stack call hangs off the for header on the same line, and the AuthorizerBuilder expression is broken at places the formatter would not choose.

The cause is that the files were wrapped for a narrower limit, or by hand, and were never re-run through the current formatter config. The sibling test files have the same issue: the window table cases, the expand tests that call run and error_of, the holds helper signature, and the fuzz seed tables kTexts and kPieces. So I am doing one formatting pass over all of them rather than hand-tweaking a single test.

I am going to let the formatter decide everything instead of choosing wraps myself. That is the only way the result stays stable the next time someone formats. The visible consequences are these. The short shape pairs get bin-packed onto two lines. The body of the for loop moves to its own indented line, because the statement has no braces. The string concatenation for the policy text starts on a fresh line after the equals sign. The braced evaluator list moves under the loop header. For the string tables, kTexts ends up one entry per line while kPieces becomes an aligned grid. That is just what the formatter picks for those arrays, and I should not fight it.

The main edge case is making sure nothing semantic slips. The adjacent string literals in the policy text must concatenate to the same bytes. The escaped quotes in the table entries must stay intact, including the comment-bearing entries and the trailing empty string. The order of entries in kTexts, kPieces and the Case arrays must be preserved. The braceless for over on_small_stack still governs exactly one statement, so scoping does not change. The only comment I need to check is the one inside DefaultMacroBinderNames, and it stays attached to its statement.

No new test is needed, because the pass changes only whitespace and line breaks. The existing suites should pass unchanged under both evaluators. The meaningful check is that the formatter reports no further changes on these files afterwards.